Reading small process files for progress reporting uses its own stream-based approach, while another file-reading helper does the same job with different error handling. Whole-file reads should go through one shared platform routine, so they behave the same everywhere. A vanished process should still yield empty text.

ReadProcFile currently opens an std::ifstream on the path and drains it through istreambuf_iterator into a string. When the process has ended and its proc file is gone, the stream fails to open and the result is an empty string, which callers probably treat as "nothing to report". The loader-side ReadLocalFile does the same with a binary ifstream and checks the stream state afterwards. I want both to use platform::ReadWholeFile. Then fstream and iterator drop out of the includes, and reading behaviour lives in one place.

In ReadProcFile I deliberately ignore the return value. A missing or unreadable file should still give back whatever text was read, which is presumably empty, and not throw. I add a comment saying so. I still need to confirm that ReadWholeFile leaves the string empty on failure and reads files whose reported size is zero, as proc files usually are. A test should pin that a nonexistent path returns an empty string and that a normal proc file's full text comes back.